A page whose preformatted text holds a huge number of line breaks, such as a `<pre>` of 99,000 lines or of 199,000 bare newlines, reaches the text layout as that many separate lines or blocks. That makes the view very slow, or lets it stall. The sanitizer should cap how many line breaks survive, so that such pages still lay out to their end in reasonable time.

The sanitizer's output loop counts text, clears `m_afterBreak` when the text has content, and appends each text run straight to `m_out`. Nothing looks at the line separators inside that text. In preformatted content every `\n`, `\r`, U+2028 and U+2029 becomes its own line or block for the layout. So a page that is nothing but newlines gives the layout as many blocks as the page has breaks, even though the page's length is capped. I check only those four characters, since they are the ones the layout treats as line or paragraph breaks.

I want a page-wide counter, `m_lineBreaks`, checked against `HtmlSafety::kMaxLineBreaks`. Past the bound, each break is overwritten with a space rather than dropped. That keeps the words apart and keeps `m_out`'s size as it was, so positions recorded elsewhere stay valid. It also leaves a `<pre>` of "a\n" lines as a run of letters and spaces. I remember where the append started and scan only from there, so the cost stays linear, and the count carries across runs, because one huge run and many small ones should reach the same bound.

Outside preformatted text these characters are just white space, so turning them into spaces changes nothing visible. Tests should load the 199,000-newline and 99,000-line `<pre>` pages and check that the layout reaches the end with the text in order.